The list file code does its own file handling. It opens, saves and splits files itself and hands back a Qt error string on a failed save. The rest of the application reads and writes text through the shared platform file services. That means two sets of rules for byte-order marks, line ends, field splitting and atomic saving, and the list file cannot use the seams the tests rely on. Reading and writing list files should go through the shared services, with the same file format as before. A failed save still keeps the old file and still returns false, but it no longer carries an error text, because callers report the failure in their own words.

Today this file reads with a QFile and readAll. It strips a UTF-8 BOM by hand, decodes the bytes, and walks the text with its own nextLine helper, which handles LF, CRLF and CR and starts no empty line after a final line end. setFields cuts each set line on commas by index. Writing builds one QString, converts it to UTF-8 and saves through QSaveFile. On failure it copies file.errorString() into an optional out-parameter. A separate listFileText builds the same text without saving it. All of this duplicates what the platform services already do for other text files.

I want the list file to rely on those services. readListFile will take its lines from rb::ReadTextLines and report CannotOpen when that returns nothing. parseListFile will split its bytes with rb::SplitTextLines. Both paths then meet in one line-based parser, which I'll also declare in the header so callers holding lines can use it. setFields becomes a loop over rb::NthField for fields 1 to columns, on a comma. The write path collects the count line and one listFileSetLine per row, then calls rb::WriteTextLines with its last argument false. That flag probably means "show no message of your own", which matches the new header promise that nothing is shown. This reuses listFileSetLine, so the joining rule lives in one place. I'd rather not keep the QSaveFile code next to the service: a second write path would drift from the first.

The error-string parameter goes away from both writeListFile overloads, since the service doesn't hand one back and callers phrase failures themselves. listFileText has no other purpose once writing is line-based, so it goes too. I still need to grep for callers of both and adjust them. The failedWriteKeepsOldFile test must drop its check on the error text but keep its check that the old bytes survive.

Edge cases in the parser: an empty line list returns empty contents. A count line that listFileCount reads as 0 or less loads nothing. Otherwise I take min(count, lines.size() - 1) rows starting at index 1. That keeps the rule that the count only bounds the loop, and it keeps a count as large as 64 bits allows harmless. The existing tail stays in place, so a count with no set line behind it still loads nothing. What I must confirm in the services is parity with the old helpers. SplitTextLines has to drop the BOM, accept all three line ends and not produce a trailing empty line after a final line end; otherwise a file ending in a newline would gain an empty row. NthField has to return "" for a field past the end and ignore anything after the last column. WriteTextLines has to end every line with LF, write UTF-8 and save atomically, as the header says.

The header comments should match. writeListFile is still atomic and keeps the old file, but it shows nothing and returns only false. Next to parseListFile's comment about BOM and line ends goes a note that the new line-based parser does the same for lines without their ends.

Tests should pin down several things. Round-trip files still read back identically. CRLF, CR and BOM input still parse. A trailing newline adds no row. Short set lines pad with empty cells. A count larger than the lines present loads only what is there. A failed write into a long or missing path returns false and leaves the old content byte for byte. Since reads now go through the service, the generate-window tests can load files the usual way.